With no LeftPunctuation and RightPunctuation set, direct mode makes a tag from every column in the catalog, and each column name goes into statements exactly as written. A name such as "a b" can break or change those statements. Columns whose names cannot be used this way should be reported and left out.

Today `DirectModeContinuousNode` takes every name that `TableColumns` returns and turns it into a `ContinuousTag`. It then logs "Found N tags" using `names->size()`. When the dialect has no enclosing punctuation, a column name enters statements unquoted. So whoever can name a column can shape the statement text. I want a per-column check in this header, next to `TableColumns`. `UnusableColumn` takes the `SqlSettings`, the table and the column. It returns a full log message or nothing. It builds on `UnenclosedNameProblem` from the SQL dialect code, so the rule for a plain identifier lives in one place and lookup-table rows can use it too.

I keep `TableColumns` as a plain listing and don't filter there. The node uses `names->empty()` to tell a table that is missing from one without columns. A table whose columns are all unusable must not look missing. The caller now skips each unusable column with an error message. It counts only the tags it actually adds for "Found N tags". The message shows invalid UTF-8 through `ShowInvalidUtf8`. A test with empty punctuation should pin down two things: a table `d` with columns `ok` and `a b` yields an error naming `a b` and a tag only for `ok`.